Clicking "Check Now…" in the Updates preferences while a background check is already stuck gives no sign that anything is happening. The user should see a "Checking for updates…" progress window attached to the preferences view. When the running check ends, they should get its result, "The update check failed." if it fails, also attached to the view. The click must not send a second request to the feed. The pane's layout should also be covered by a test: toggle, picker and "Check Now…" on one row, a divider, the three toggles in order, then the last-check line.

The updater tracks one check at a time in `current_`, a `Check` that records whether the user asked for it and which object to answer. A check the user asks for while a background one is still running is the case I care about. The feed server may accept the connection and never answer. Today the pane offers no feedback in that state, and the result is not reliably attached to the preferences view. The updater now gets a deadline timer that aborts the reply whatever the server does. It also gets a progress dialog it owns and deletes in its destructor. So the view-level behaviour needs a test that drives it end to end.

A second click could start its own request, or the click could be ignored while a check runs. Neither is right. A second request doubles the load on a server that is already not answering. Ignoring the click leaves the user with nothing. Instead, the running check should become user-initiated and answer to the view. The test therefore asserts that the server saw exactly one request. The progress dialog must be window-modal and parented to the view, and so must the message box with the failure.

For the test I point the betas feed path at `LoopbackServer::silent()`, since the fixture has betas included. I give the updater a 300 ms timeout so the deadline ends the check quickly. Then I start a background check and click the button. Right after the click I look for a visible `QProgressDialog` among the top-level widgets. I check its label text, parent and modality. Then I wait for the message box with `testsupport::waitForMessageBox` and check its text and parent. Because the timeout is short and the server silent, the failure path is deterministic. A real answer can't race it.

The layout test has to measure real geometry, so I show the view and process events before reading positions. I map each widget's origin into view coordinates. For the first row I require, left to right, the toggle, then the picker, then a gap wider than the "Check Now…" button itself, with the button's right edge past nine tenths of the view's width. That keeps the button pushed to the right end rather than packed next to the picker. The picker and the button must sit within one pixel of the toggle's vertical centre.

Below that, the rows must be strictly stacked: the first row, the divider, the betas toggle, the system-profile toggle, the automatic-download toggle, then the last-check title. The title and its value label must share a centre line, with the label to the right. I find the title by its text, "Last check for updates:", since the view exposes no accessor for it.

One edge case is the divider lookup. `QLabel` derives from `QFrame`, so a direct-child search for a `QFrame` could return a label. I assert that the frame found has the `HLine` shape. If that assertion ever trips, the lookup needs narrowing rather than the layout changing. The new headers, `QApplication`, `QFrame` and `QProgressDialog`, come in for these two tests. The existing tests should keep passing as they are, though the fixture's updater timeout setting is worth a second look if other tests depend on it.